The Covid-19 form window does not yet behave per field the way users expect. The CPF, birth-date, month/year and duration fields should accept only digits and Backspace when typed into. Some fields need their own key-up handling. A field's "exit" check, such as the CRM lookup or the neuro start-date check, should run only when the user moves focus away, not when a message box or popup takes it. Any error raised in these handlers should surface through the window's usual error guard.

Right now the form class declares per-field exit handlers such as crmExit and data_inicio_doenca_neuroExit, but it has no central way to tie key presses and focus loss to individual controls. I don't want scattered subclasses or one connection per widget. Instead I'll keep a map from control to a small struct holding three optional callbacks: keyDown, keyUp and exit. I'll register them with SetFieldEvents and have the window's event filter dispatch to them inside the existing error guard. keyDown returns bool so the filter can swallow the press. The digit filter is stateless, so datanascimentoKeyDown can be one static function shared by CPF, birth date, month/year and duration. I'll add paciente_cpfKeyUp, datanascimentoKeyUp and data_inicio_doenca_neuroKeyUp for the key-up work.

The tricky edge is exit. A focus-out caused by a modal message or a popup such as the date calendar must not fire exit, or a lookup would show a message that steals focus and fires the lookup again. The filter therefore has to check the focus-out reason. I'm also adding m_closing so the filter ignores events while the window tears down. Tab switching needs a TabItemClick(int) that runs the matching handler after the page has changed, which needs a look where the tab signal is connected. Tests should check that letters are swallowed and digits and Backspace pass, that exit fires on a user focus change but not on a modal, and that no error box appears.